Turning a picture into hexadecimal rows is slow on large monochrome images. Every pixel is tested on its own, and the format is checked again for each dot, even though a monochrome row already holds eight dots per byte in the order the output needs. Encoding should be much cheaper on big pictures. The output must stay exactly the same: 1 means black, the polarity setting is honoured, and dots past the picture's width come out white.

Right now `HexRow` walks the output one nibble at a time. For each of the four dots in a nibble it calls `Black`, which checks the picture format, and for monochrome it pulls one bit out of `row[x >> 3]` MSB-first and compares it with `monoBlackIsOne`. For a monochrome picture that is a great deal of work just to rebuild a byte the scanline already holds. I want to work in whole output bytes instead. For grayscale I test up to eight dots per byte, stopping at the width, and set bit `0x80 >> bit` when the value is below 128. For monochrome I take `row[byte]` as it is, or its complement masked to 0xFF when black is stored as zero, and then write the two hex digits from the high and low nibbles. `Black` is then no longer used, so it goes.

The edge I have to get right is the last, partial byte of a monochrome row. The padding bits there are undefined, and after inversion they could turn into black. So when `8 * byte + 8` exceeds the width, I clear the low bits with `0xFF << (8 * byte + 8 - width)`. That keeps only the dots inside the picture, which matches the old `x < picture.width()` check. The byte read still assumes MSB-first bit order, just as the old shift did. I should check that `bytesPerRow` never goes beyond the scanline's real byte count. If it did, `row[byte]` would read past the line, even though the mask would blank the result. Tests should compare against the per-pixel result for widths that are and are not multiples of 8, for both `monoBlackIsOne` values, and for grayscale.